When the transfer channel gets a session line that isn't logged on, it replies with the unknown-session answer and drops the request without any log entry. Operators can't see who is being turned away. We want a warning that names the peer's address and port. It must not let an unauthenticated peer flood the log.

Right now FileTCPServerExecute reads the session line and looks it up with FindSession. If IsLoggedOn fails, it writes kUnknownSessionReply and returns, and nothing is recorded. Successful downloads and uploads probably already log a "finished" line, so refusals are the one outcome with no trace. I want a Warning that says "transfer channel: refused a transfer from <address> port <port>: not logged on", built from PeerAddress and PeerPort.

Refusals are the one thing a peer with no logon can trigger as often as it likes. So I won't log them directly. I'll put them behind a file-scope LogRateLimit allowing 10 lines per minute, after which it reports a count. That means including base/Log.h. I'll write the log line before the reply so the behaviour on the wire stays the same. The existing successive-exchanges test should capture the log and check counts: two download lines, one upload line, and exactly one refusal line from 127.0.0.1. One refusal stays well under the limit, so the test shouldn't depend on the rate limiter.